The lists lock keeps its named mutex as a raw HANDLE that has to be closed by hand on every path, while the file code already gets automatic closing from an owning wrapper whose name says it is only for files. That leaves a leak or double-close risk in the lock and makes the wrapper look wrong to reuse. I want one owning handle type that fits any kernel object, files and mutexes alike, so the lock's mutex is released automatically. File reading and writing must behave exactly as they do now.

Today this file opens files through an owning wrapper called FileHandle. OpenForReading, WriteInPlace, CreateTemporaryBeside, ReadFileBytes and WriteFileReplacing all hold the result of CreateFileW in it. They test it for truth to detect failure, pass get() to Win32 calls, and in WriteFileReplacing call reset() to drop the probe handle on the current file early. The lists lock instead stores its mutex as a plain HANDLE member initialised to nullptr, so closing it depends on hand-written code in the destructor or Unregister, which I still need to read.

The cause is naming more than mechanics. A mutex handle is closed with CloseHandle just like a file handle, so the existing wrapper already does the right thing. Its name is what makes it look out of place as a member of ListsLock. Rather than add a second wrapper that duplicates the first, I rename the one type to KernelHandle. I make it reachable through common/handles.h, and the lock header includes that and holds its mutex as a KernelHandle. I could add an alias that keeps FileHandle alive beside the new name. That leaves two names for one thing, so I rename everywhere. In this file every use switches over with no change in behaviour: same access flags, same share modes, same error paths through ThrowLastError and ThrowError.

The edge case that matters is what "empty" means. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateMutexW and OpenMutexW report it with nullptr. The file code relies on the wrapper's boolean test after CreateFileW, and the lock will rely on the same test after a mutex call. I have to check that the wrapper treats both values as empty, both for the boolean test and when deciding whether to call CloseHandle. If it only knows about INVALID_HANDLE_VALUE, a failed mutex creation would look like a valid handle. CreateTemporaryBeside and the tail == 0 case return a default-constructed handle, which has to stay falsy.

Other places need to change too. ListsLock's mutex_ no longer needs the nullptr initialiser. Its close logic has to move from CloseHandle on the raw value to reset() or to plain destruction. Any code that compares mutex_ with nullptr or passes it to WaitForSingleObject and ReleaseMutex needs get() or the boolean test. The wrapper is probably move-only, so ListsLock loses implicit copying. I check that nothing copies it, and that explicitly defaulted copy members are removed. Every other file that names FileHandle needs the new name, and wherever the type used to be declared has to stop defining it, so one definition remains.

I also keep an eye on ordering in the lock. If Unregister releases the mutex and then closes it, it must still call ReleaseMutex on get() before the handle is reset. Letting destruction close it early would skip the release. The held_ and thread_ bookkeeping stays as it is. Only ownership of the handle changes.

Tests should pin down that reading a missing file still throws the open-file error and that an existing file reads back byte for byte. Replacing a file, including the fallback to writing in place when no temporary can be created, should leave the same content as before. On the lock side, a test should acquire and release the lock twice in one process, showing the mutex is closed and reopened cleanly. Another should check that a second waiter gets in after the first lock object is destroyed without an explicit unlock. A small wrapper test should confirm that both nullptr and INVALID_HANDLE_VALUE construct an empty handle that is never passed to CloseHandle.